The report form builds its own fixed-width text for a station's latitude and longitude from the ORX row. The station dialog already formats the same Stations.ini-style coordinate text separately. Both should come from a single definition so they cannot drift apart.

In TRepfrm::LoadSTIORX a local lambda calls DegToDMS and pads degrees, minutes and seconds with PadStr to widths of 2 or 3, then 2 and 2, and appends the hemisphere letter. The result is passed through CoordinateShown. DegToStationText in the station-edit dialog does the same job with leftJustified: left-aligned, blank-filled, 7 characters for fi and 8 for lamb. I need to confirm that PadStr with its last argument false pads on the right. If it does, the shared function gives identical text and no behaviour changes.

The function currently lives in the dialog unit, so the report form would have to depend on a dialog to use it. I'll move DegToStationText and StationTextToDeg next to DegToDMS and DMSToDeg, and declare them in that unit's header with the format comment. StationTextToDeg's inline integer parsing becomes a shared StrToInt helper that throws the same EConvertError message. The dialog then includes the coordinate header. A test should cover single-digit parts getting trailing blanks, the longitude's 3-wide degrees, the S and W hemispheres, and the round trip through StationTextToDeg.